Sorting the record list re-parses every cell's text into a number or pair on each comparison, which is slow for large lists. The list is also moving to a model/proxy view. So sort keys should be computed once per cell, without changing sort order.

Right now CellLess does everything in one place. For number and pair columns, each call runs keyOf on both strings, which parses numbers and splits pairs, and then compares the results. A sort calls it O(n log n) times, so each cell is parsed many times over. The record list is leaving QTreeWidget items for a table model behind a sort proxy. That proxy can keep a precomputed key per cell, but only if the key is a public type it can hold, and probably hold in a QVariant, which needs Q_DECLARE_METATYPE. So the private SortKey becomes a header-level CellSortKey. It carries an isValue flag and the raw text, so cells that are not values and text-column cells also fit one key shape. SortKeyOf builds the key and SortKeyLess compares two keys.

CellLess stays, but becomes SortKeyLess applied to two fresh keys, so existing callers keep the same ordering. Edge cases to keep: an empty first half of a pair sorts before every number. Values sort ahead of non-values. Non-values and text columns compare case-insensitively by text. A test should check that CellLess and SortKeyLess agree on mixed inputs: numbers, pairs, missing first halves, and junk text.